The update-tool manifest command shows whether a manifest is well formed, its records and the record that would be offered, but it cannot tell whether the manifest is validly signed. It should accept --public-key, taking one key or several separated by commas, as package does, and exit 3 when the signature is not valid.

Today ManifestOptions only carries elements, strict and the installed version. AnalyseManifest works on already decoded UTF-16 text and fills ManifestReport with the records, selectedIndex, selected and offer. A signature belongs to the file's bytes, not to the decoded text. So I keep AnalyseManifest as it is and give the report a ManifestSignatureCheck that the caller fills by running CheckManifestSignature over the raw bytes, its keys and a time. The tool passes the system clock as that time. This keeps analysis and rendering free of files and clocks, so tests and the fuzzer can choose a fixed time. The options get a checkSignature flag and the vector of keys, which ParsePublicKeys reads just as it does for the package command.

ManifestJson and ManifestSummary then have to report the signature result when checkSignature is set. The command has to return 3 when the check is not valid. An empty key list should never count as valid. A check that does not find the file validly signed must always give a non-empty reason. Tests should pin that down for arbitrary bytes and an all-zero key. They should also check that the JSON keeps its shape and that both renderings stay valid UTF-8 once the signature fields are included.